Several sources in the playback and drag-and-drop code run past the project's line-length limit: long one-line method overrides, a wide condition in the drop handler, COM GUID initialisers and long call argument lists. The ternary that picks the drop effect is also laid out in a ragged way that is hard to follow. Reflow all of this to fit the column limit and read consistently, with no change in behaviour, so the code stays reviewable and a formatter run leaves it untouched.

In the drop target, DragOver is a one-line override that runs past the limit, probably 100 columns. Drop tests usable_ and then tries Read for CF_HDROP, CF_UNICODETEXT and CF_TEXT in one long condition. Answer sets *effect through a chained ternary: DROPEFFECT_NONE when not usable_, otherwise COPY if allowed includes it, else LINK, else NONE. Its continuation lines are hung off the middle of the first line, so the branches do not line up. I break DragOver's body onto its own line and wrap the Drop condition after the first operand of &&. I recast the ternary as one condition per line with the question marks aligned, the way the formatter lays out chained conditionals. The order of the tests stays as it is, and so do their short-circuiting and results. I keep this comment on copy-then-link intact.

The same treatment goes to the other playback sources and the events test. That covers the CLSID/IID brace initialisers, FormatMessageW and CoCreateInstance calls, the trailing-dot trimming loop, Site and Sink overrides, the QueryInterface check in Connect, and the long Expect messages and DISPID array. I change no tokens, only whitespace and line breaks, so I must not split string literals or reorder initialiser elements. Nothing new needs testing. The existing events test should still build and pass unchanged. A format check over these files should report no differences.